The folder-scan benchmark only checks the scan against plain `find` and says growth should be "about 10". Its goals should also hold the scan near the cost of `find` with file sizes (`find T -type f -printf '%s %p\n'`), and give a real range for 10N/N. Then a slow scan or one whose cost grows faster than the tree shows up clearly.

The benchmark header states two goals today. It wants project/find at 2 or below, and a 10N/N growth of "about 10 when nothing is quadratic". The project/find+size ratio is printed and explained, but it has no target, even though it is the fairest comparison: that `find` must also learn each file's length, so it does the same kind of system calls. I want a goal of 1.2 or below at N = 100,000, which leaves little room for per-item bookkeeping overhead. I also want to change "about 10" to a range of 10 to 12, so a little constant cost is accepted but anything that looks quadratic still fails. The closing `printf` in `main` must state the same goals as the header comment.

This goal only makes sense if the scan stops rehashing as it grows. So the store-side work goes with it. `reserve_for_items` also reserves `companions_by_id`, a new `reserve_source_items` pre-sizes the source's item set, and `scan_folder_source` calls it after `reserve_for_items`. A benchmark run at N and 10N should then be checked against these printed goals. The per-run growth line still says "about 10 when linear"; I should probably bring that wording in line as well.